A language file that exists but is read-only cannot be loaded today: the load insists on opening it for writing, fails, and then refuses to create it because it exists. Loading should only need read access, and should read the whole file even when its size is unknown up front.

Today ReadFileBytes opens FFileName with TFileMode::OpenReadWrite. Any EFOpenError, including one caused only by missing write permission, sends it to CreateNew. CreateNew then fails on a file that exists, so a read-only language file cannot even be viewed. The bytes are also read by sizing a vector from Size() and calling ReadBuffer. That trusts the reported size, which is wrong for a pipe or a /proc file. The shared stream code now gains a read-to-end on THandleStream and a shared lock for OpenRead. I want the open mode to come from a helper that probably picks OpenRead when the file is only being loaded. That way the shared lock applies, and two readers no longer shut each other out.

The missing-file path stays the same: CreateNew still never empties or replaces a file that exists, and FIsNew is still cleared on a successful open. The comment about why an open might fail needs updating. The lngtool and form readers take the same read-to-end path. Tests should pin three things: a read-only language file loads its contents, a missing file still comes up as new, and a file whose size is not reported is read whole.